The editor's tests include one case whose only job is to check the program's own icon: the icon has a single 128×128 size, and both the main window and the window it opens show it. It builds the whole editor fixture just for that, while the startup test already has a freshly started editor in front of it. I want the icon check folded into the startup test, with that test's name saying it covers the icon too. Every check must stay as strict as now, so the suite gets leaner without losing coverage.

Right now EveryWindowShowsTheProgramsOwnIcon is its own TEST_F on EditorTest. It calls installProgramIcon(), takes the 32-pixel image of programIcon() as the reference, and requires three things. availableSizes() must be exactly one QSize(128, 128). The window's windowIcon() must render to the same image. So must the icon of the window returned by findWindow(). The startup test, StartsWithItsMenusInvitationAndRecentItemsThatIgnoreMissingFiles, already runs against the same freshly started window. It checks the menu items, the status text inviting CTRL-F1, and the hidden frmSplash. Only after that does it write recent entries to the ini and call startEditor() again. A separate fixture setup for three icon assertions adds cost without covering anything new, so I'm merging them.

The spot matters. I'll put the icon block right after the splash check and before the ini writes and the second startEditor(). That way it looks at the same first-started window the old test saw, not the restarted one. installProgramIcon() has to run before the comparisons, as it does now, because the window icons are compared against it. It probably has an effect across the whole application. The recent-item checks after it never look at icons, so I don't expect it to interfere, but that's worth a glance. I'm not going to add icon checks to the restarted editor as well. That would test something new, and the aim here is only to consolidate.

The test name gains "Icon" so that a failure still says what broke. The assertions stay the same. The icon must offer only the 128×128 size, and both the main window and the findWindow() window must match the program icon pixel for pixel at 32. Other test files are being trimmed the same way, moving small single-purpose cases into neighbours that already build the same state. This file only needs the merge and the rename.